When a timeline or job document fails to load, the message reads like a decoder dump, for example "Could not read timeline JSON: wrong type for String at timelines.Index 0.clips.Index 0.type". It does not say which file was at fault. It writes the path in an internal form and never shows the value that was wrong. Load failures should instead name the file, give the path the way it is written in JSON (timelines[0].clips[0].type), quote the offending value and say plainly what was expected. Users need this to find and fix a broken document themselves.

Today a load failure is reported as the fixed prefix "Could not read timeline JSON: " plus whatever EditSession::decodingErrorDescription produces. For a type mismatch that text is "wrong type for <Swift-ish type> at <dotted path>". The path carries the decoder's "Index 0" segments. For a top-level mismatch the path comes out empty, so the message ends in a dangling "at ". The reader is told "Dictionary<String, Any>" or "String" and is never shown the value they actually wrote. Nothing tells them which file the problem is in.

I want the same failures to read as "Could not load “doc.json”: The value at “timelines[0].clips[0].type” is 4, not text." The change has several parts. The prefix names the file in curly quotes. The path is rebuilt as written in the JSON: index segments become brackets and keys are joined with dots. When the path is empty, the message says "the top level". The offending value is quoted. The expected type becomes a plain word: "text", "an object", "true or false", or "a whole number" for fractions. For integers past the range, the message gives the range itself, from -2147483648 to 2147483647. A missing key is folded into the path, which turns it into "The value at “timelines[0].id” is missing." Invalid-JSON errors keep the parser's own text after the new prefix. That is why the blank-or-broken test still checks by prefix only.

I could keep the decoder's descriptions and only swap the prefix. That would leave the file unnamed in the body, the "Index 0" path and the type names unchanged, and the empty-path case would still read badly. The better place for the wording is decodingErrorDescription. Then every caller gets the same text: this loader, the job decoding tests, and the export/preview routing, which probably needs to stop letting DecodingError escape and report the same message instead. The loader then only adds the file name in front.

There are some edge cases. The actual value has to be carried on, or recovered for, the error. Where it is absent the description must still read well. That is why a constructed mismatch with no value reads "is not text." rather than "is , not text." A null found where text was expected should read "is null, not text." A large value must not be written out in full. The deeply nested test builds 200000 opening brackets under timelines, and the rendering should cut that to 40 brackets followed by an ellipsis. The cut also has to avoid recursing through the whole depth. The frame-rate and canvas-size refusals only change their prefix, because their reasons are already custom text with their own "(at …)" suffix.

Across this file I update every expected string. The load tests move to the "Could not load “doc.json”:" prefix. The type-mismatch cases now quote 4, 1 and 7. The root-array case reads "The value at the top level is [], not an object." The nested case expects the truncated quote. In the other test files, the job decoding tests and the DecodingErrorDescription tests move to the new sentences, and the routing tests now compare messages naming “job.json” where they used to expect a thrown DecodingError.

The tests have to pin down four things. The exact bracketed path is produced from index segments. The top level is spelled out when the path is empty. The value is quoted as JSON source text, so [] and 7 appear as written. The truncation length and ellipsis character are fixed, so a change in how much of a value is quoted shows up in the tests.